Settings can only be read and written as raw strings today. Every caller parses and formats values itself: on/off flags, 1/0 options, limited-length text and colours stored as numbers. Stray or malformed text in the settings file leaks through to callers, and nothing tells the rest of the program when a setting changes. I want typed reads and writes per setting. A read should fall back to the setting's default when the stored text is not a valid value. Writes should be checked. Listeners should be told when a value really changes, including changes made through the old string-based save call.

Right now SaveSetting does all the storage work inline. It prepares the write location, opens the store, and throws Failure::pathFileAccess if there is no store. If the stored value is already that same string and the status is NoError, it returns early, since every load writes back what it read. Otherwise it sets the value, syncs, throws on AccessError and calls finishWrite. GetSetting hands back whatever string is there. There is no notion of a setting's kind and no notification, so a malformed "on" or an over-long location string reaches callers as-is.

I will pull the storage body out into a helper that keeps exactly that behaviour. The one difference is that it returns whether it actually wrote. That result is what I need to decide whether to announce a change. On top of it I am adding a singleton model with get and set overloads for flag, text and colour keys, and a changed signal carrying the key name. The per-key metadata already exists in the SettingKey table: Setting::all, kind, defaultValue and maxLength. So validation can be driven from there instead of being hard-coded per setting.

Validation has one job: turn stored text into the text a write would have produced, or into the default. OnOff accepts exactly "On"/"Off" and OneZero exactly "1"/"0", both case-sensitive. Text is accepted up to maxLength inclusive. A colour must be plain digits only, with no sign, spaces, decimals or exponent, at most 8 characters, and no more than 0xFFFFFF. It is re-rendered with QString::number, so leading zeros do not count as a different value. Colours pack red in the low byte, then green, then blue. The getter unpacks them the same way and the setter packs them the same way. On the write side, text longer than maxLength throws Failure::overflow and an invalid QColor throws Failure::typeMismatch. Both happen before anything touches the store.

The change signal needs care. Emitting whenever the helper writes would be wrong. Replacing stray text with the default's own text rewrites the file, yet a reader sees the same value before and after. So I read the validated value before writing and compare it with the validated form of the new text. I emit only if the store was written and those two differ. A key that is not in the table gets no validation, so it emits whenever the store is rewritten. Looking a name up means a linear search over Setting::all, which is fine for a table this small.

I could leave SaveSetting as it is and let only the typed setters emit. But then listeners would miss writes from code that has not yet moved to typed keys. Routing SaveSetting through the model's write keeps one path and one notion of "changed". The read side calls GetSetting with a SettingKey. That probably relies on an existing overload or conversion, which I should confirm. Callers of SaveSetting keep the same exceptions and the same skip-if-unchanged behaviour.

Tests should use one table across every key and kind. Each absent key should read as its default. Wrong-case flags, text one over the limit, the longest allowed text, colours with signs, blanks, leading zeros or values over 0xFFFFFF should each read as expected. Typed sets should round-trip, and the over-long and invalid-colour cases should throw. With a QSignalSpy on changed, the tests should show the signal fires once for a real change. It should not fire for the same text, nor for stray text replaced by the default's text, and it should fire for writes through SaveSetting.